The audio library's handle-and-callback API is C-style. It uses small integer channel handles, and 0 and 255 are reserved. Errors sit in a per-thread last-error slot, and end callbacks are a bare function pointer plus a void* user pointer. Channels should instead have run-unique ids and typed results, and end notifications should carry real callables that can hold their own state.

The end notifier is the piece in this header that still speaks the old types. FinishIfHeard and FinishIfDecoded take a Channel. When a channel finishes, they copy the record's syncProc/syncUser (or decodedEndProc/decodedEndUser) into PendingEnd and then null them. Run later calls proc(channel, user) with no lock held, and only if the channel is still open. Because the library now hands out TrackId from a 64-bit counter and stores onEnd/onDecodedEnd as TrackCallback, the notifier has to take a TrackId. PendingEnd has to hold the channel id plus a single callback, not a proc and a user pointer.

I move the callback out of the record with std::exchange. Copying a callable could allocate inside the mixer's pass, and the exchange also clears the one-time registration. Run moves the front entry out of the queue for the same reason. The checks for an empty callback replace the nullptr comparisons. Tests should pin down three things. Each end queues exactly one callback and it receives the right TrackId. A second pass queues nothing. A channel freed before Run reaches its callback gets no call.